The lookup searches (customers, repair items, catalogue products, orders) put their rows into shared, named query slots on the process-wide session, and the dialog and window read the chosen row back from that slot by row number. When a second window runs the same kind of search, it replaces or empties the rows the first window is still showing or is about to read. Each window should keep its own found rows for as long as it shows them, unaffected by other searches. When the session closes, those rows should be released cleanly.

Today a lookup opens a fixed slot such as "qdckh", "qdcxm", "qdcspxx" or "qwxcxdc", which Tdbhouse::queryNames registers. It hands back only a row count. The caller then asks lookups::resultValue for a field by slot and row index, and TFormwxgl even closes the order slot in its destructor. The slot belongs to the session, not to the window. So any later search of the same kind overwrites what an open dialog is listing, and the row number a user picked can point into a different result set. Closing the slot from one window's destructor can also empty rows another window still needs.

I want a Query::openGrid that runs the statement like openModel does. It should refuse when the database is not open, and refuse multiple statements on a server. It should prepare, bind through bindAll, and exec. Instead of filling the shared m_model, it hands a fresh model to the caller as a std::unique_ptr. The caller then owns the rows outright, and passes them on to the dialog with showRows or showFound. That is better than adding more per-window slots the way the "own slots of windows" comment does, because that approach only moves the collision around and grows the queryNames list. The model reads the first screen at once and fetches more as the grid scrolls. It therefore holds a live statement on the connection, so Tdbhouse needs a closing signal. I emit it at the start of close(), before the queries are released, and each owned model clears itself on it. Using the model as the connection's context means a model that is already deleted drops out of the signal by itself.

Callers that read a row by index outside a grid need a gridRecord helper. It returns an empty record for a negative row. It keeps calling fetchMore while the row is beyond rowCount and more can be fetched, and it returns an empty record if the row never arrives. That covers lookups whose first screen is shorter than the row asked for. Once the callers move over, the slots "qdckh", "qdcxm", "qdcspxx" and "qwxcxdc" drop out of queryNames. Every use of them has to go: in TFormwxgl, TFormxzwx, the lookup dialogs, and probably the lookups module and the new customer and catalogue lookup files. All of that still needs a check.

A test should run one search, then run a second search of the same kind with different text, and check that the first model still lists its own rows. The existing search cases should collect rows through gridRecord so that rows not fetched yet are counted. A case for closing the session should show the owned model empty afterwards.